The client socket cannot send a parameter list tagged with a numeric code to the server and get back the list the server answers with. Callers need a coded parameter-list request: it sends a code, the list, and whether to wait; when waiting, it hands back the reply's list text. On a non-blocking client with no connection, it must raise "Not Connected to Server".

Today TOrdoClientSocket can frame and send any TOrdoStringLine through SendMessageLine, which waits for a reply if asked. There is no request that carries a code and a parameter list, though, so callers have to build the line by hand and fish the reply out themselves. I am adding SendCodedParamList next to a coded text message. It builds an mcCodedParamList line with the code, the list saved with SaveToString(false) (an empty item when the list pointer is null), and the wait flag as 1 or 0, then sends it through SendMessageLine. The reply's list text is probably delivered into pendingError_, so I clear that before sending and swap it out after the wait. I return nothing when not waiting. In blocking mode, when waiting, I return what BlockingExchange gives instead. A non-blocking client that is not Active raises "Not Connected to Server" before anything is built.

The fixture test has the peer read the request and check three things: the code is "12", the decoded list has one parameter, and the wait flag is "1". The peer then answers with a coded param list whose list item holds Answer=42. The test checks that the return value equals that list's text and that PendingError is empty afterwards, since the swap clears it. A second test uses a bare, unconnected socket and checks the exact error message.